Several test files and some library sources no longer match the project's formatter output. Long string concatenations, initializer lists, lambda arguments and streamed assertion messages are wrapped by hand in ways the formatter rewrites. Any edit near these spots drags unrelated whitespace churn into review, and a formatting check would flag the files. I want the affected files brought exactly to what the formatter produces, with no change to behaviour, test data or expected results. Reviewers should then see only real changes in later work on the batch-splitting and macro tests.

In this test file the code already works. The batch-splitting test passes one long script to Ejecutar(Guion(...)) as a series of adjacent string literals. The date-macro test hands a lambda to EnAlgunMomento and streams lotes[2] onto the failing assertion. The views test holds a small array of cases and compares Lotes() against a vector literal. The problem is only layout. The formatter wants the Guion call broken after the opening parenthesis of Ejecutar, with the literals aligned under Guion's argument. It wants the lambda body laid out like the one in the earlier assertion in the same test. It wants the case initializers aligned to one column width, and the vector literal moved onto its own line after Lotes().

I see the same cause in the files that change alongside this one. The keyword lists in the statement classifier, the kPalabras array, the Oracle splitting loop, and the grant-string concatenations in the login tests all sit at widths or alignments the formatter disagrees with. Some lines currently break early when they would fit on one line. Others put several initializers per line where the formatter prefers aligned columns. So the fix is to run the formatter over these files and keep what it produces. Hand-tuning each spot would only drift again.

I considered keeping the hand layout and marking the regions with clang-format off/on comments. That would protect the readable grouping of the batch script and the grant lists. But it spreads exemptions through test code, and the next person editing nearby still fights the tool. In a few places the formatter's output is arguably worse. The grant-list concatenation in the statistics-database test gets split one operand per line. I accept that for consistency rather than special-casing it. If it becomes unbearable later, the better fix is to build that expected text differently, not to fence it off.

The main thing to watch is that no token moves in a way that changes meaning. Adjacent string literals must stay adjacent with nothing between them, so the script Guion receives stays byte-for-byte the same. That includes the leading BOM bytes, the bare "\r" before "go", the "\r\r\n" sequence, and the final "GO" with no newline. The case table must keep the same five entries in the same order. The ResponderFilas expectations and the `c.leeBandera ? 1u : 0u` comparison must come through untouched. In the streamed messages, the `<<` still has to attach to the same EXPECT macro and not drift onto a new statement.

Nothing else needs to change alongside the reformat, apart from any other files the formatter rewrites in the same pass. Those should go in together so the tree is clean in one step. The formatter configuration itself stays as it is. I am conforming code to it, not retuning it.

For verification, the existing tests are the check. The batch-splitting expectations, the date-macro comparisons, the views cases and the pass-count tests on the other side should all pass exactly as before, since none of their inputs or expected values differ. I also want a second run of the formatter over these files to produce no further changes. That is what proves they are now stable under the tool.